In the loudness lane, the legend on the left (loudness figures, target, gain range) and the "Gain for" caption with the target chips on the right can collide in narrow windows and draw over each other. The legend should keep clear of the chips, or of the dB scale labels in mono, and drop its trailing parts when they don't fit. The caption should show only where there is room for it.

Today the chip positions are worked out inside drawTargetChips while painting. It starts at geometry.width - 40, walks the targets in reverse, and pushes each chip into canvas.targetChips. The caption goes wherever the last chip ends. The legend is drawn from x = 8 with no right bound. Nothing knows where the chips are before they are painted, so the legend cannot avoid them. To fix that, I want the chip layout to be a pure function of the model, the width and the lane top. I'll declare it in this header, next to targets, and forward-declare EditorModel. The loudness lane can then compute the chips first, set the legend's right limit at the leftmost chip (or the scale column in mono) minus a gap, and fit as many legend runs as will end before it. Reordering the draw calls alone would not help, because the legend would still overlap.

drawMarks then needs a captionLimit: the legend's end. The caption is skipped if its left edge would fall before that. drawTargetChips reuses the same layout so hit-testing and painting agree. Tests should check that the chips are empty in mono, that their order runs from right to left, that the fit stops at the first run that overflows, and that the caption is hidden when it crosses the limit.